Testing I and Testing II are two separate test windows that each carry their own copy of the same machinery. Each has the "test finished" flag the evaluation window reads, the list of file lines, the right and wrong counts, the statistics row written on completion or interruption, the review plan, the expression sound, the open-dictionary dialog, and the closing behaviour. The copies can drift apart, and Testing II reaches into Testing I to borrow its grading. The two windows should share this common part so both behave identically. Each should keep its own controls and its own order of steps.

TForm4 is a VokabForm that holds everything itself. That covers dokonceno, m_lines with setRadky, m_correct and m_wrong behind rightCount and wrongCount, m_path, m_openDialog, m_plan, m_sound and m_czechShown. It also has procenta for grading, zapisStatistiky, vyprazdniVyhodnoceni and FormClose. Its btnovyClick asks "Právě probíhá zkoušení, přejete si ho přerušit?" itself, writes "Ne" to the statistics, resets, and empties the evaluation lists. When it opens a dictionary it calls slovnik::openChosenDictionary and m_plan.open inline. TForm12 does much the same on its own and includes Unit4.h, probably only to call procenta.

I will move this shared state and behaviour into a common base, TestWindow, that derives from VokabForm. Its constructor takes the form name and the statistics kind string, "Zkoušení I" or "Zkoušení II". The evaluation window needs two operations from either test, resetting it and rebuilding and asking a retest. I will express these as pure virtuals, reset and loadAndAsk. TForm4 maps reset to zakladninastav, and loadAndAsk to nactidopameti followed by nastavinfo. That lets Unit9 (and Unit10/Unit13, probably) talk to the base instead of switching on the concrete window. I considered having TForm12 simply keep calling TForm4::procenta, but that ties Testing II to Testing I. A base holding the common state is cleaner, and each window still owns its controls and step order.

TForm4's btnovyClick collapses into askToInterrupt followed by openDictionary, setRadky and loadAndAsk. The sound playback in ukazOtazku goes through playExpression, which keeps the rule that the voice speaks only when the foreign side is the question. The header stops including dialogs.h, planrecorder.h, expressionsound.h and form.h directly. It still exposes openDialog(), which now has to read the base's m_openDialog, so that member must be protected there. TForm12 needs the matching changes, and the evaluation window's callers of setRadky, dokonceno and procenta need a look.

Tests should pin down that interrupting through "Nové" records "Ne" regardless of settings. Closing should record an interruption only when the general settings ask for it and dokonceno is clear. A retest through setRadky plus loadAndAsk should rebuild the same test. Both windows should write their own kind string to the statistics.